A Roman soldier character class now exists in the GDExtension module, but the engine cannot see it. It cannot be added as a node or used in scenes until the module registers it along with Gold, Enemy and the other classes.

Right now initialize_brondavel_module records the main thread and then registers classes in a fixed order with GDREGISTER_CLASS: Gold, Enemy, GoldManager and so on. RomanSoldier under assets/characters is not in that list, so Godot never learns about it. Any scene or script that refers to it will fail to load or instance it. The fix is to include its header and register it. I put it first, ahead of Gold and Enemy. The comment says the order is fixed, and a class has to be registered before any subclass of it. Putting it first is safest if something later derives from it. I use plain GDREGISTER_CLASS rather than a runtime-only variant, since the comment says service classes are runtime classes, and a character is a normal node that should work in the editor.

I still need to check that RomanSoldier's base class is already known to the engine when it registers, since registration will fail if the parent is missing. If it derives from another custom class, that class must come earlier in the list. A test should confirm that ClassDB knows the class after initialization and that a scene holding a RomanSoldier node loads and instances correctly.